On a fresh install, the main window opens with an empty course list. A new user should find a starter course ready to use, so it has to be put into the user's data folder before the window reads the list. Separately, on Linux desktops the running program does not match its desktop entry, so the taskbar shows the wrong name and icon.

Right now WinMain builds the TApplication and sets the display name. Inside the try block it calls CreateWindows and shows Form1, but nothing places course files in settings.DataFolder first. A first run therefore shows an empty grid. The installer routine, which I'll call InstallStarterCourse, copies the bundled course from platform::ProgramFolder() into the data folder. Ordering is the key point: it has to run before CreateWindows, because building the main window reads the course list. I'll call it inside the existing try, so a failure there goes through the same handling as window creation. Whether an existing course is left alone on later starts is up to the routine itself, and that needs a check.

The desktop entry mismatch is a one-liner. I'll call QGuiApplication::setDesktopFileName(MN_APP_ID) right after the display name is set. I still need to confirm that MN_APP_ID matches the installed .desktop file name. For tests, FolderEntries and SourceDir can be used to check that the data folder ends up holding the files from the bundled course.